The 80 COCO class names are stored twice. The Python binding code defines `objectLabels` to name the members of the OBJECTLABEL enumeration, and the object detector keeps its own private `classNames` list for label strings and drawn captions. The two copies can drift apart, so Python member names and C++ label strings could stop agreeing. I want a single list of names that both the detector and the Python enumeration use.

Right now this binding source defines `objectLabels` as a `std::array<std::string, NUM_OBJECT_LABELS>` inside `Qelvaris`. The Python binding header declares it `extern`. Separately, the detector source has an anonymous-namespace `std::vector<std::string> classNames` holding the same 80 names. That vector is used by `isValidLabel`, `getLabelAsString` and `drawObjectLabels`. The cause of the problem is simply two hand-maintained copies.

The vector is the weaker form, because its size is not tied to `NUM_OBJECT_LABELS`. So I keep the `std::array` type. I move the one definition into the detector source, outside its anonymous namespace, and declare it `extern` in the object detector header. Then I delete the definition here and include `modules/object_detector.h` so the enumeration code still sees the name.

The `extern` line in the Python binding header goes, so there is only one declaration. The detector code switches to `objectLabels`, and the comment on `ObjectLabel` stops mentioning `classNames`.

A test should check that `getLabelAsString` for every `ObjectLabel` matches the corresponding Python OBJECTLABEL member name. It should also check that an out-of-range label still throws.